Scrolling a long conversation and watching an answer stream in are costly on a chat screen. When the message list scrolls, including when it follows a streaming answer and a new line at the bottom shifts every row, every visible row is drawn again over the screen's background. The fade over the bottom of a streaming answer repaints far more than the band that actually fades, and it builds an image of the backdrop even where that backdrop is a single plain colour. Streaming and scrolling should stay smooth, with nothing changing in how the screen looks, including the accent tint in the top-right corner.

Right now ChatView::paintBackdrop fills the window colour and then paints a radial accent tint out from the top-right corner. The tint's radius is a local 520 inside that function, and the gradient holds the inner colour out to 60 px. BackdropOverlay finds its chat screen by walking up the parent widgets and asks that screen to paint the backdrop for its own area. The message list has no background of its own, so the screen shows through the viewport. That means Qt cannot scroll the viewport by copying pixels, and every scroll step repaints every row.

I want the message list viewport on a chat screen to paint the screen's backdrop itself, mark itself opaque, and, in scrollContentsBy, call viewport()->scroll() so the rows are shifted as pixels. That works only where the backdrop looks the same after a shift, and the tint does not, because it stays fixed on the screen. So ChatView needs to report where the tint is, and the list then repaints only that part after scrolling. I add tintRegion(). A radial gradient has no exact region, so I approximate the quarter disc with 32 px bands. Each band is as wide as the disc at the band's top edge, where the disc is widest, plus one pixel, so the region always covers the tint and never falls short of it. The radius becomes a file-level kTintRadius so that the paint code and the region cannot drift apart.

The lookup of the parent chat screen is currently private to BackdropOverlay. I move it into a static paintBackdropBehind on ChatView, with a local screenOf helper, so the overlay and the message list viewport share one code path. Off a chat screen, in the tray panel, it still falls back to the window colour. I also add plainBackdropBehind, which returns the single colour when an area does not meet the tint region, and nothing otherwise. StreamingFade uses it to fill a plain linear gradient of that colour and skip building an image of the backdrop. The overlays also get a coveredArea hook, so the fade covers only its band instead of the whole answer. That way a growing answer invalidates only the old band and the new one.

Some cases need care. In screenOf the search starts at the parent widget, which matches the old loop. For plainBackdropBehind to be correct, tintRegion must be a superset of the painted gradient, and the +1 and the ceil keep it that way. The band loop clamps the height of the last band with std::min. The message list should skip the pixel scroll when the viewport is hidden or when it has no screen.

Tests should check three things. A scrolled viewport under the tint must match a fresh full paint. plainBackdropBehind must return the window colour away from the corner and nothing just inside the radius. tintRegion must contain every pixel where the gradient has nonzero alpha.